When the authorization server can't be reached, the error says "Не удалось подключиться к vexacraft.example:" and then ends in raw English transport text such as "Couldn't connect…". Users of the Russian interface should instead see a plain Russian reason, for example "сервер отклонил подключение" for a refused connection.

Today the offline error for an unreachable authorization server keeps its Russian title, hint and message prefix. After the colon, though, it carries whatever text the HTTP layer reports, which is probably the client library's English string. The route's `last_error` carries that same English text, and the endpoint test even looks for "Couldn't connect" in it. The session test only checks `starts_with` on the prefix because the tail was never ours to control. I want the refused-connection case turned into our own Russian wording. Translating it only at display time would not help, because `last_error` is what the route fallback stores and the message is built from it.

So the translation has to happen where the transport failure first becomes text, so both the route error and the account-level message share it. The tests should then pin the whole message exactly with `EXPECT_EQ`, not just the prefix. The endpoint test should look for "сервер отклонил подключение" instead of the English phrase. Other transport failures, such as timeouts or name resolution, probably need their own wording too, and I should check that unmapped codes still produce something readable.